The ROM128X1 export header states how many chips are used and how many codes are written, but it never says where each code element sits in a chip. Someone wiring or simulating the ROMs has to guess which address holds element 0, how the address lines A3–A0 count, and which trailing addresses are left at zero. The warning about cut codes also uses the wrong Russian plural: it reads "24 бит" where "24 бита" is correct. The header should state the element-to-address mapping and the unused addresses, and every count in the warning should use the correct plural.

At present, the ROM comment block after the header has two lines before the six-line parameter part: the count line ("используются две ROM128X1, записано 1 кодов") and one other. The `.INIT` values for D1 and D0 come next. Nothing in that block says that element i is stored at address i, or that the addresses above the code length hold zeros. `AddRomHeader` already works out `Unused` as `WordsPerCode * Word - L`, so the number of zero addresses is known at that point. I want to use it for one extra comment line of the form "Элемент 0 кода по адресу 0 (A3-A0), элемент i по адресу i; адреса 13..15 нулевые". That is better than leaving the reader to work the layout out from the hex.

This adds one line to every ROM export. In the first test's export, the new line is at index 10, and the two `.INIT` lines move from 17 and 18 to 18 and 19. The total rises from 8 + 2 + 6 + 4 to 8 + 3 + 6 + 4. The export with an invalid code gets one more line in its count as well, and its comment needs to name the new line. Its `// 10101` comment line stays at index 10. The address range depends on the code length. When nothing is unused, the zero-address part should probably be dropped rather than print an empty range. That case is worth checking.

The plural fix is separate but small. Russian takes "бита" for numbers ending in 2–4, except 12–14, so a fixed word is wrong for some lengths. The cut warning should pick its form from the code length. The test with length 24 should check the exact warning text ("длина кода 24 бита"). The tests should also compare the full mapping line, not just count lines, because the whole purpose of that line is its wording.